Under X11, sizing and centring a form before it is shown depends on the window manager reporting its frame size. Today that request is made only at the moment of placement, and the answer is awaited right then. The request should go out as soon as the window exists, so the window manager has time to answer before placement needs the frame.

At present `placeCentred` creates the native window if there is none. It then calls `frameBeforeShow`, which sends `_NET_REQUEST_FRAME_EXTENTS` and right away polls `_NET_FRAME_EXTENTS` until `answerTimeout` runs out. Asking and waiting back to back means the placement always pays the full round trip through the window manager, and any slowness on its side eats into the timeout. I want to split the call in two. A request function sends the message and returns whether it did, which needs xcb, a window that is not yet visible, the atom, and a window manager that answers requests. A read function then polls for the property. The constructor calls `create()` and makes the request early. `placeCentred` reads only if `frameRequested_` is set, and falls back to `layoutFrame` otherwise.

The window now always exists from the constructor, so the lazy `create()` in `placeCentred` goes away. The fallback path for non-X11 builds needs stubs for both functions. A test should check that on a non-xcb platform no request is made, so the layout frame is used. It should also check that the timeout still bounds the read when the window manager never answers.